Domain names with characters outside ASCII, such as "Straße.de" or "例え.jp", do not work in the lookup. The name field is read through the program's code page, so characters it lacks are lost. Whois and DNS queries should use the name's ASCII (punycode) form. ASCII names should go out exactly as typed. Names that cannot be converted should be refused with the usual invalid-address message. The hand-typed whois query should use the same converted name.

Today the name field reaches the lookup through ToAnsi, so anything outside the code page is mangled before FindWhoisServer or DNS sees it. QueryWhoisByHand rereads the field on its own, again through ToAnsi. I want the window to hand over the raw UTF-8 text. The driver should trim it once, convert it to its ASCII form, keep the result, and pass it to every path. It should show InvalidAddress when the conversion fails. QueryWhoisByHand therefore takes the name as a parameter rather than reading the field. This command-line window also stores the field as a plain std::string, and its comment has to say it is UTF-8. The save-as file name also stops going through ToAnsi.

The test should pin down several cases. Mixed-case and odd ASCII names must pass through byte for byte. An upper-case "XN--CAF-DMA" label must be left alone. A converted TLD such as "xn--zckzah" must select its catalogue entry. Names with disallowed characters, labels too long once converted, or input that is not UTF-8 must produce only the error. The manual query's log should show the name it received, even when that name is empty.